When a file in a sticky, world-writable folder such as /tmp belongs to another user, the system (with fs.protected_regular on) refuses to open it for creation. A save through vrf_linux_replace_file still replaces it, for root or for a member of the file's group. The save should fail with EACCES and leave the file untouched, as the system's own rule would, and the header should document this.

Today replace rejects folders with EISDIR and other non-regular files with EINVAL, then writes a temporary file and renames it over the name, or writes the file in place when the replacement could not keep it in the same hands or copy its access list. A rename never opens the name with O_CREAT, so the fs.protected_regular rule never applies and another user's file in a sticky folder gets replaced. I do not want to read /proc/sys/fs/protected_regular and copy the rule's conditions myself, since they probably depend on the setting's level and the folder's mode. Instead I ask the system directly. When the folder has S_ISVTX and the file's owner is neither the effective user nor the folder's owner, I call openat on the name with O_WRONLY|O_CREAT|O_NOFOLLOW, mode 0 and no O_TRUNC, so the bytes stay as they are. An EACCES result is returned as it is.

If that open succeeds but reaches a different file, the name changed in the meantime. That open may have created an empty file of mine, so I record it in made for cleanup and return EAGAIN. The header needs a new paragraph for this case and a new EACCES case added to its list of errors. The test skips when the setting is 0. It checks that root and a group member both get EACCES and leave the old contents. It also checks that a file owned by the folder's owner and the saver's own files still save, and that no extra files are left behind.